While a message body is being sent over SMTP, a caller cannot tell how far the DATA phase has got. A progress bar or a log of a large send needs to know how many bytes of message data have gone to the socket so far, and how many are still buffered. Each new DATA should start counting again from zero.

Today Data() resets FLineNum, FMoreLines and FItemIndex. DataNext() then fills FDataBlock by calling AppendDataLine() until the block reaches kDataBlockSize or the lines run out. A full block goes out through SendStr with OnDataSent re-armed. The last partial block goes in through PutDataInSendBuffer, followed by the "." terminator. Nothing in this path keeps a running total, so a caller has no measure of progress. I will add a size_t FDataBytes counter, zero it in Data() beside FLineNum, and add FDataBlock.size() at both places where a block is handed to the socket. I count at the hand-off rather than per line in AppendDataLine, because what the socket has taken is what matters to the caller.

The accessors in the header expose the count together with FRequestType and the socket's BufferedBytes. That lets a caller compare bytes handed over against bytes still queued. The counter does not include the terminating "." sent through ExecAsync.

A test should check three things. The total after a send should equal the body size as framed, including any line changes AppendDataLine makes. A body that fits in one block should be counted once. A second DATA should start again from zero.